The input-error helper and the number-text formatting helpers sit under the engine module, yet the CLI and output code call them for plots, CSV, histograms and reports that have nothing to do with the scan engine. They should live in their own numbers module so that callers outside the engine stop reaching into engine for generic utilities.

This file checks a plot path and writes the azimuth graph. Today it includes "engine/input_error.h" and reports a bad file type, or a failed export from render::exportGraph, through engine::failInput with the "plot" option tag. The helper is not engine-specific. The same holds for formatFixed2, formatWhole, formatScientific, rightJustify and fieldAsWhole, which the output and CLI code all use. So I am moving input_error and number_text into a numbers namespace and directory.

I am not leaving forwarding aliases in engine. A clean rename makes every stale caller fail to compile, so none are missed. Here that means switching the include to "numbers/input_error.h" and calling numbers::failInput. The message text and the "plot" tag stay the same. engine::ScanResults stays in engine, because it really belongs to the engine. Every other caller needs the same edit, and the build files probably need updating for the new directory too. Tests should check that the plot, csv and histogram errors keep their option tags and wording.